The README could use a picture of the game in play, and nothing produces one today. No test draws a single frame that holds everything at once: terrain, platforms, blocks, items, a sign, enemies, a crate, the goal and the player with the gauges. Such a test is wanted. It should check that every sheet involved is actually drawn and that the frame is visibly rich. When the environment variable ZANDREL_SCREENSHOT names a file, the test should also save that frame there as a PNG, so the README image can be regenerated on demand.

The play tests already check that a frame shows the player, an enemy, tiles and items, but they use the generated stages. Those give no promise that a wide spread of cell kinds sits inside the first screen. For a picture, I want to decide exactly what is in view. So I will build a StageTable of my own: 24 rows by 320 columns, a terrain strip on row 13 with solid cells beneath it, and everything else packed around columns 11 to 29. The camera starts about eleven columns in, with Apil near column 20. Some placements use named constants (CellPlatform, CellSpOrb, CellBigHeal, CellSoftBlock, CellHardBlock, CellHelpSign, CellGoal). Others are raw codes: a run from 34 to 39, and 30, 455, 400, 6, 7 and 70. Only the walker, beetle and crate have comments; the other codes' meanings come from the cell table. Because the stage is built by hand, the test belongs on GeneratedDataTest rather than GeneratedPlayTest.

Before capturing, I set the sheets the stage draws from (PicMapSecond for the map, PicEnemy for enemies), pick Apil as the P1 character and start an arcade stage. I also give slot 0 INPUT_KEY, probably so no stray device drives the player. Then I run 200 gameplay frames so the stage logo has faded. After that I clear the call log and the screen and run exactly one frame. That one frame is what the checks look at.

The test should pin down two things. First, every expected file (blue_back.jpg, map.png, apil.png, enemy.png, item.png, big_map.png) appears among the DrawGraph and DrawRectGraph calls. I collect the names in a set, so EXPECT_EQ on count 1 means "drawn at least once". Second, the frame is more than background: I sample every second pixel and require over 200 distinct colours. When ZANDREL_SCREENSHOT is unset, nothing is written, so normal runs stay side-effect free. When it is set, I call ScreenFlip first so the frame buffer holds the finished frame, then write it with headless::WriteFrameBufferPng. That helper needs a look; if the headless layer has no PNG writer for the frame buffer yet, it has to be added.

Drawing a frame like this decodes large sheets that are mostly empty, and decode speed also matters for the start-up timing test. So the picture generator should write its non-JPEG images with PNG_FILTER_NONE, since unfiltered rows decode fastest. To allow that, I add an EncodePng overload that takes libpng filters, plus a filters field on PngSpec that is applied with png_set_filter when it is not negative. The old two-argument EncodePng forwards with -1, so existing callers keep libpng's own choice.